A peer that serves for days slowly grows its memory, because the server user records every delivered event forever. It also leaks associations when a client goes while a large answer is being written. The failed write closes the connection, but no abort arrives, so the association and its open session stay behind. In forked mode that connection's process never ends, and in single-process mode the peer never reaches its idle end. Memory should stay flat over many connects, and such orphaned associations should go away.

Right now ServerUser::dispatch appends every event and error number to seen_ without a condition. Only the tests read seen(), so a long-running server pays for a record nobody uses, and it grows with every connect. I'll keep recording but make it opt-in: a keepEvents() call that the tests' serve() functions make before starting. Production then keeps nothing per event. The header comment on seen() needs rewording so it says events are kept from that call onward.

The second problem is associations. A ServerAssoc only ends on an affirmative release, an abort sent or received, or a quick abort. When a write fails, the stack closes the transport connection and sends no abort indication, so the entry stays in assocs_ forever. In the forked child, the loop waits for activeCount == 0 and live() == 0, and the second condition never becomes true. I'll add endAll(), which runs end() on every kept ACB so their data go too. The main loop calls it whenever no transport connection remains but live() > 0, since no association can continue without a connection. A child then ends on activeCount alone. The class comment should list endAll() as another way an association ends, and should say that aborts and local errors get no answer.

Tests should check two things. A client that exits mid-answer leaves no child behind with --fork, and reaches the idle end without it. RSS should also stay flat over thousands of connects, with the memory check skipped under sanitizers.